Two user-facing messages in the POS print form are hard-coded Spanish strings. One is the warning shown when the TicketBAI QR code cannot be printed. The other is the error raised when the free-text memo has characters the printer cannot encode. Because of that, they ignore the configured language. They should come from the translation catalogue, like the other messages, so non-Spanish installations see them in their own language.

Right now `ImprimirQRTBAI` catches any exception, logs it with `qWarning`, and passes a literal Spanish sentence with the exception text spliced in through `.arg(texto)` to `TUtilMensajes::Aviso`. `Button3Click` throws `DataSetError` with a fixed Spanish sentence when `Cp1252::encode` fails. Both bypass translation. The same kind of move to catalogue keys is happening in the template loader and in the close-out printing. So I'll follow that convention: `TraduceMensajeFmt` with a key and an argument list for the QR warning, and plain `TraduceMensaje` for the unprintable-text error, which has no placeholders.

The log line stays as it is, since it goes to developers. The keys `WRN_QR_TBAI_SIN_IMPRIMIR` and `RSE_TEXTO_NO_IMPRIMIBLE` have to be added to the message catalogue in every language. The QR entry needs a placeholder for the exception text. I still need to check that this file includes the header declaring the translation functions. A test should check that a missing key doesn't give an empty message, and that the exception text actually gets substituted into the QR warning.